Saving a vehicle does not yet behave dependably when the database cannot take the write at that moment. This happens when another program holds a write lock on the database or when the disk fills up. A short lock should only delay the save. A lock that lasts too long, or a full disk, should produce a clear "The vehicle could not be saved…" message, saying the database is locked when that is the cause. In both failure cases the form must keep what the user typed and the database must stay intact. Pressing submit again must then save the record exactly once, never twice.

The suite already covers another program's records and a writer killed mid-save. Two failures at submit time are not covered: a competing lock and a write that fails for lack of space. I still need to check how the submit path handles each one today. It may show a generic error, clear the form, or commit part of the work. The suite should state the behaviour I want, and the submit code will probably need changes to match it.

For the lock case I use the existing `LockHolder` with an "immediate" lock, held first for 1.0 seconds and then for 6.5. These two durations are probably meant to fall on either side of the application's busy wait, and I need to confirm that against its timeout. The holder also writes a record of its own, which explains the expected counts. After the short lock our record and the holder's both land, giving 2. While the long lock is still held, the message must start with the could-not-save text, mention "locked", and the entries must remain in the window. Once the holder releases, only its record appears, giving 3. A second press saves ours, giving 4. That final count is the real check: a failed attempt must never leave a row behind that a retry then duplicates.

For the full disk I lower `RLIMIT_FSIZE` rather than mount a small filesystem. That needs no privileges, and the limit covers the journal as well as the main file. The limit is the database size plus 16 KiB. I ignore `SIGXFSZ` so that crossing the limit makes the write fail with an error instead of killing the process. To be sure the save crosses the limit, one entry, probably the Make field, becomes 200 × 1024 'z' characters. I restore the original limit right after the press, so the later checks and the retry run with normal room. This needs `sys/resource.h`.

The full-disk test asserts four things after the failure: the could-not-save message, the entries kept, `pragma integrity_check` returning "ok", and zero Vehicle rows. Then I press again with room available, expect the success message, and expect exactly one row whose Make equals the large string. That proves the same entries were saved intact and only once.

The application side probably needs the following. Each save should be a single transaction that rolls back cleanly on a lock or I/O error. The error text should name the lock when that is the cause. The form should be cleared only after the commit succeeds. I will check those paths after the tests show where the current code falls short.